Some source files no longer match the project's formatting rules. The `suite/` headers sit out of alphabetical order in the include block, and some statements run past the column limit. The code should be reformatted to the house style so that formatter checks pass and later diffs stay clean, with no change in behaviour.

In this file the two `suite/` includes, connect.h and db_globals.h, sit between the `app/` and `forms/` headers, where they break the alphabetical order of the include block. In `cmdPrint_Click` the `runOnWorker` call puts its braced request and the trailing `false` on one overlong line. The same drift shows up elsewhere. Other files have `suite/` headers out of place, over-long `autoLabel` and `QStringLiteral` lines, and a `tabOrder_` initializer with uneven columns. So this is a formatting pass across the tree, not a one-off fix.

I'll let the formatter decide the layout rather than hand-wrap, so the result stays stable on the next run. The `suite/` headers move after `report/`. The `runOnWorker` call wraps with its arguments aligned under the brace, and `false` goes on its own line. Nothing semantic changes. The only thing worth checking is that no header depends on being included before another, because reordering could expose a missing include. A normal build, the existing tests, and a clean formatter check are enough to confirm it.